The load readers decide whether an analysis is dynamic, and whether beam loads are present, by checking raw control array slots by position (icon[1] with an absolute value of 5, icon[9] against zero). This is cryptic and easy to get wrong when the same test is repeated. The logic should read in terms of what it means, with identical behaviour.

Right now READ_LOADS sets dynamic from std::abs(m.ctl.icon[1]) == 5. READ_BEAM_LOADS does the same test inline to choose between the "Load 1" and "Increase" column labels, and it returns early when icon[9] == 0. Each call site re-encodes what those slots mean, so a misread index or a dropped abs would quietly break the output. I want named predicates on the control record, dynamic() and beam_loads(), so the meaning lives in one place. A local constant per function would still leave the encoding duplicated across functions and probably across other files too.

The predicates have to match the old tests exactly. dynamic() must keep the absolute value so that a negative 5 still counts. beam_loads() must be true for any nonzero icon[9], including negative values, not only positive ones. The blnode resize still happens before the early return. Other readers that test these same slots probably need the same swap, and I should look for them. A test should check that both predicates agree with the raw slots for 5, -5, other values, and for zero and nonzero icon[9].